Today a scan passes a root or protected folder that the path rules refuse without telling anyone. If the protected folder cannot be resolved, files inside it can still end up marked by "mark all but first". Refused paths should be reported once per scan. When the protected folder cannot be trusted, nothing should be marked, because a protected file must never be marked.

Right now ScanDriver::Scan resolves the roots inline with ResolveRoots(roots) and drops any refusals. At the end it calls host_.markAllButFirst() with no arguments, and each host reads the protected text itself; the test host in this file passes its `protect` string to MarkAllButFirst. The driver should read the protected folder's text once through a new host hook, protectedFolder(), and resolve it. Every refused root, plus the protected folder if it is refused, goes to the host in a single refused() call. The driver then passes the resolved ProtectedFolder to markAllButFirst, and skips marking entirely when it has an error. This keeps the safety decision in one place and out of each host.

In this test host, protectedFolder() returns `protect`. markAllButFirst takes the resolved folder. refused() logs each path with fs::ErrorText so that tests can assert on it. The tests should check three things: a bad root is reported and the scan still runs the other roots; a refused protected folder leaves every row unmarked; and refused is not called when nothing was refused.